The input reader handles plain sequence files only. Genome files usually come gzip-compressed, so users first have to decompress them to disk, which costs time and a lot of space. The program should accept a gzip-compressed input file directly and treat it exactly like the same text uncompressed, with line numbers in error messages still right. It should also keep working on input that cannot be rewound, such as a pipe. Damaged or truncated compressed data must be reported as an error. It must never pass as a normal end of file, because that would make a cut-off run look complete.

CFile is an ifstream that reads the input in large blocks into its buffer and hands out characters one at a time. It counts lines and keeps the last byte of each block in front of the next one so that one character can be pushed back. open() only opens the stream and resets the state. refill() reads straight from the stream with read() and gcount(). When nothing arrives it marks a format error if bad() is set, and otherwise marks EOF. Nothing here knows about compression.

Decompression belongs below the buffer. Then everything above it, including line counting and pushback, sees only text. I'll route every block read through one fetch() helper that either reads the stream or asks a decoder object. To tell the formats apart I read the two magic bytes at open. I could seek back after reading them, but that fails on pipes. Instead, for plain text the two bytes stay at the start of the first block, and I fill the rest of that block, so block boundaries fall where they always did. For gzip, the bytes already read are handed to the decoder along with the stream. If fewer than two bytes arrive, the input is plain.

The decoder is held through a unique_ptr to a forward-declared class. That means CFile's constructor and destructor must be defined in the source file, and the header needs <memory>. refill() must treat a decoder failure like bad(): it sets a format error, not EOF. decompression_error() exposes the decoder's message so callers can report why compressed input stopped early. Probably the caller's error reporting needs a look to print it. Tests should cover several cases. A gzip file must give the same sequences and line numbers as the plain one. A truncated gzip file must end in a format error. A plain input shorter than two bytes and a plain input read from a pipe must both still work.